When a task whose media probe has not finished yet is selected in the task list, the start and stop time controls keep showing the task selected before. A trim set at that moment ends up on the wrong task, and a stopped preview's label still shows the old file's length. This happens most when files arrive faster than their probes complete. The time controls, and the label of a stopped preview, should follow the selected task at once. When a task's row is deleted, the controls should stop showing its times.

Today ShowTask returns early when the task's ShownTask has no file info. It does this before assigning m_nCurTaskId, so the current task stays whatever was shown before. The start and stop controls are filled only at the very end, after the profile, folder and property list. An unprobed task therefore leaves m_nCurTaskId and both time controls pointing at the previous task. Anything that writes a trim through the current task writes it to that earlier one. The existing preview test even asserts this, expecting the current task to still be A after clicking the new row Z. That expectation has to become Z.

My plan is to move the assignment of m_nCurTaskId and the filling of the time controls ahead of the hasFileInfo check. Only the profile, folder and settings part waits for the probe, because that part really does need the probe. Before the probe finishes the duration is probably zero. A stop of 0, meaning "to the end", then shows 0, while an explicit stored start or stop still shows. A stopped preview's label should switch to the new task's duration, but a playing or paused one belongs to its own file and must keep its label. IsPreviewActive, now available in the header, tells these cases apart.

One problem comes from the early-out for clicking the same row again. Currently it returns when the task is both the previous and the current one. If the first click on that row happened before its probe finished, a second click after the probe must still fill everything in. So I will record whether the controls were filled after the probe, as m_bCurTaskProbed, and skip only when that flag is set. I chose this over leaving m_nCurTaskId unset until the probe finishes, because that would reproduce the wrong-task trim. Deleting a row needs its own path too. ForgetShownTask resets the current task to kNoTask, clears the flag, and zeroes both controls. If nothing is playing or paused it also clears the label and resets the seek slider. A file that plays on after its row is deleted keeps its label. The code that deletes rows still needs checking so that it calls this.

Tests should check several things. Selecting an unprobed task makes it current and shows its stored trim. A second click after the probe fills the profile and settings. A trim set while files keep arriving over the socket with delayed probes lands only on the task whose picture is shown. Deleting the current row blanks the controls.